Every screenshot test under the virtual X server carries its own private copy of the same small helper that saves a window's frame area to a PNG. Each file also declares its expected-picture list under the identical name `kPictures`. The duplication means any fix to how windows are captured has to be repeated in every file. The shared names also get in the way of building these test sources together in one compilation unit. I want one common way to save a window's screenshot, and expected-picture lists whose names say which screens they cover. The same pictures must still be produced and checked.

Right now the budget screenshot test defines, inside its anonymous namespace, a `grab(QWidget*, const QString&)` that just returns `SaveScreen(path, w->frameGeometry())`. It calls it four times, for yosan, keihilist, keihi and helpyosan. It also declares `kPictures`, the list later passed to `shots.expectTextDrawn` when `taken` is true. The dues, deposits, payments, reports, transfers and yearly-lists screenshot tests repeat the same one-line `grab` and their own `kPictures` word for word.

Anonymous-namespace names are only private per translation unit. If several of these sources are ever compiled as one unit, which batch or unity builds do, the repeated `grab` and `kPictures` definitions clash. Even without that, a copied capture helper is a maintenance trap. So I drop the local `grab` everywhere and call a shared `SaveWindow(widget, path)` from the common screenshot support. I give each picture list a name tied to its screens: `kBudgetPictures` here, and `kMinyukinPictures`, `kHurikaePictures`, `kYearlyListsPictures`, `kReportsPictures`, `kPaymentsPictures` and `kDepositsPictures` elsewhere. I rename the lists rather than hoist them, because their contents really do differ per test. Each file keeps ownership of what it expects.

The shared helper has to keep today's behaviour: capture the widget's `frameGeometry()` through `SaveScreen` and return a bool, so every `ASSERT_TRUE` wrapper stays meaningful. I still need to look at where it is declared and make sure each test source includes that header. The reports test passes `f.get()` from a smart pointer, and the transfers template `allocateAndGrab` calls it too. Both only need a plain `QWidget*`, so the signature should take that rather than something more specific. The helpyosan capture uses the singleton from `HelpYosan_frm::instance()` and passes its address, which works the same way.

The contents of every picture list stay exactly as they are, and so do the file names passed to the capture. The existing tests are therefore the check. They should still write yosan.png, keihilist.png, keihi.png and helpyosan.png, and `expectTextDrawn` should still pass with the renamed list. The other screenshot suites need the same confirmation. Building all the screenshot sources together would show that the name collisions are gone.